When the options file stores a goal of "Unlimited" for some modes and the match type is already Tournament when the menus are built, the Tournament Game Menu hides "Unlimited" but every such goal field stays on it. A tournament can therefore start with a goal the player cannot see or pick again, and the hidden value is saved back. Starting in tournament mode should behave exactly like choosing "Tournament" from the menu: each field left on "Unlimited" moves to that mode's first goal, which becomes the goal and is saved. Single games must keep stored goals unchanged.

At the end of `Menu::CreateMenu` the code calls `MatchTypeChanged(true)`. With `keepGoals` set, each goal field only gets `SetItemHidden(UNLIMITED_GOAL, game_values.tournament)`. That hides the item but leaves the field's current selection alone, whatever the match type. When the user changes "Match" later, the call runs without `keepGoals` and uses `HideItem`, which for a tournament moves a field off the item it hides. So the build path and the user path disagree. A tournament read from the options file ends up showing the "Tournament Game Menu" title while `gamemodes[k]->goal` is still `UNLIMITED` behind a hidden entry, and closing the window writes `UNLIMITED` back.

The reason the flag exists is sound for single games. A goal just read as "Unlimited" must show and save as stored, so nothing may move a field on that path. But the flag was applied to both match types, and a tournament doesn't need that protection. A tournament is exactly where the hidden value has to go away. The cleaner split is by match type, not by caller. For a tournament, call `HideItem(UNLIMITED_GOAL, true)`, so a field on "Unlimited" steps forward just as it does when the user picks Tournament. For a single game, call `SetItemHidden(UNLIMITED_GOAL, false)`, which unhides without touching any selection. Then the parameter can go and `CreateMenu` calls `MatchTypeChanged()` like any other caller.

I could keep the flag and branch on tournament only in the `keepGoals` case, but that keeps two code paths that must always agree. Dropping the flag makes "built with a match type" mean the same as "just chose that match type". The single-game branch also changes: it used `HideItem(..., false)` and now uses `SetItemHidden(..., false)`. Whether `HideItem` with false could ever move a field needs a look. Either way, the unhide path must not move a field, because of the stored-"Unlimited" rule. The comments in the header and in `CreateMenu` need rewriting, since they currently promise that no field moves at build time.

Edge cases: fields whose stored goal is not "Unlimited" should not move in either mode. The new goal for a tournament is whatever `HideItem` lands on, which the test expects to be the field's first item. I should also confirm that the step updates `gamemodes[k]->goal` through the field's bound value, and not just the selection shown on screen.

The test helper in the in-copy menu tests now only fits its old name for single games. I'll rename it to cover both outcomes and rename the tournament test to `StoredUnlimitedGoalsGiveWayInATournament`. The scenario list in the outer `INSTANTIATE_TEST_SUITE_P` must use the new name too. For every mode in `UNLIMITED_MODES`, the test should pin down three things: the shown item's value, `gamemodes[k]->goal`, and the goal saved to the options file. Each should equal `field->items[0]->shortValue` in a tournament and `UNLIMITED` in a single game. It should record what was shown and check that the saved goal matches it. It should also state directly that the saved goal is `UNLIMITED` exactly when the match is not a tournament. The title and hidden-state checks stay as they are.